Tearing down an owner with many owned components, or streaming a form with many components in, scales badly. On destruction, every child makes its owner notify all the remaining siblings of its removal, even though they are all going away. On load, every new component is announced to the owner as it is read. Both become quadratic on large forms, and this work should be skipped when it is pointless.

Today the TComponent destructor ends with FOwner->RemoveComponent(this) whenever there is an owner. That routes through Notification, so when an owner runs DestroyComponents, each child's destructor has the owner broadcast an opRemove to the siblings that remain, and they are about to be destroyed as well. InsertComponent likewise always calls Notification(Component, opInsert), including while the owner is being read from a stream and the siblings are still arriving. On top of that, Remove scans FComponents from the front, but children mostly leave from the back because the last one made is destroyed first. So most removals are a full scan.

My fix is to check the owner's IsDestroying(). When it is set, I call the plain Remove, which unlinks the child with no notification. I keep RemoveComponent for the normal path, so owners that are alive still hear about removals. In InsertComponent I skip the opInsert notification while IsLoading() is true. I am assuming the loading machinery sends its own notification once loading ends, and that needs a check. Remove will search in reverse and erase through std::next(It).base(). Tests should pin down three things: a live owner still gets opRemove, a destroying owner sends none, and a component inserted during loading gets no per-item opInsert. They should also confirm that FOwner is cleared.